When a part's sound goes to the instrument but never leaves, because MIDI I/O is not set up or the port refuses it, the editor still records that part as shared with the instrument. Later part switches then send that sound over whatever the instrument really holds. A part should count as shared only when its whole dump actually went out.

Today checksumCheckAndSend returns nothing. In the test editor it shows "Set MIDI I/O First!" and returns early when MIDI is unconfigured. In Tarnivex it also returns early on a null or empty message. Otherwise both write the checksum and call sendSysExToDevice, whose bool result never reaches the caller. MIDIMessageSender::sendPartToDevice then calls notePartSoundHeld unconditionally, so a failed send still marks the part held. I'll make checksumCheckAndSend return bool in the EditorServices interface, in Tarnivex and in this fake. That seems better than having callers check midiConfigured and the port themselves, which would repeat the logic and still miss a refused send. Every early exit returns false, and otherwise the result of sendSysExToDevice passes through. Tarnivex logs only on success.

Other overrides and callers of checksumCheckAndSend probably need a look too. The comments on notePartSoundHeld and partSoundHeld should say "went out whole". A test should show that part switches send only parts fetched from, or sent whole to, the instrument, and leave an untouched part alone.